airmastctl parses its command line by hand, printing its own long usage text and its own style of error. It should work like the project's other programs: give the same one-line refusal with a pointer to --help, and accept options before or after the command.

Today parse_options returns a ParseResult holding optional Options, a help flag and an error string. run_command_line prints kUsage for help, or the error plus the whole usage with exit 2. Every check is handwritten, so the refusal text and exit paths drift away from the shared koral_cli helpers. I want this header to expose a function that builds a CLI::App filling a caller-owned Options. Combinations that make no sense, such as a set with no FIELD=VALUE, should be refused by throwing CLI::ParseError from the parser's callbacks, not by calling refuse afterwards, so every refusal takes the same path. A forward declaration of CLI::App keeps CLI11 out of this header, and the comment has to say that Options must outlive the App.

The runner and the tests need to print into given streams, so koral_cli::parse takes out and err streams and refuse takes an err stream, defaulting to cout and cerr. run_command_line then becomes a parse followed by run_command. Tests should check that good command lines parse with no refusal, whichever side of the command the options stand on. They should also check that bad ones give the single refusal line and exit 2.